A few statements in the download code run past the project's line-length limit: the file-name computation in lokaledatei and the "download in progress" check in download. They should be wrapped to fit the limit, with no change in behaviour, so the file matches the project's formatting and stays easy to read and diff.

Two statements overrun the line width. In lokaledatei, the initializer of name calls str2verzeichnis on the trimmed last path segment. In download, laeuft combines the laufend_ emptiness test with an upper-cased address comparison and plat::namesEqualNoCase against laufendziel_. Nothing about them is wrong except their length. The other files being touched show the same kind of wrapping elsewhere, so this is probably one formatting pass run by the formatter rather than hand edits.

I break the name initializer after the equals sign and break laeuft after the logical AND, keeping the parenthesised OR together on an aligned continuation line. I don't introduce helper variables or split the logic, because that would go beyond a formatting change. Since only whitespace changes, the build and existing tests should pass unchanged. The checks that matter are that the formatter's check mode is clean and that the two expressions are byte-for-byte identical apart from whitespace. No new test is needed.